When a key such as Enter is held down in the drill window, the form is supposed to ignore the repeats, so a held key neither fills the blanks nor presses the answer button. On a busy window system, though, some repeated presses arrive without the auto-repeat flag. They are then taken as fresh presses, and a held key can answer or type more than once. Repeats should be ignored even when they are not flagged.

Right now entryKey passes e.isAutoRepeat() to actionForKey, and in the None case it returns that same value to swallow the key. The eventFilter also lets flagged repeats die on KeyRelease. Everything depends on the window system's flag. When the flag is missing, a held Enter looks like a new keystroke. Unflagged repeats still show one sign: the press carries exactly the same timestamp as the key's release just before it, and no hand can manage that. So I want a small helper, HeldKeys, that stores the last released key and its timestamp. Its isRepeat returns true if the press is flagged, or if the key matches and the timestamp is equal and nonzero. A zero timestamp means there is no usable time, so I won't trust it. Exact equality is a tighter test than any time window and won't mistake quick real typing for a repeat.

Releases can reach the form by two routes. One is through eventFilter, when an answer button has focus. The other is the form's own keyReleaseEvent, which I have to override and declare in the header. Both must record the release before anything returns. entryKey then uses the new held value in both places. The tests should cover four cases: a flagged press, a press at the release instant, one a millisecond later, and another key at the same instant.